A rider caught by a static pulse is stunned and, it seems, never gets weapons back. Blasts also lock out the weapons when they should only slow the rider. The pulse stun should end by itself a fixed number of ticks after the latest hit, so players can fire again.

Today StunAround sets stunTime to kStunTicks and hitTimer to 10 for every bike within p.reach. The weapon control refuses to fire while stunTime is non-zero. I can't find anything that brings stunTime back to zero, so a pulse probably disables a rider's weapons for good. A simple countdown fits badly here, because StunAround rewrites stunTime on every tick the rider is still in reach. Instead I record the tick of the catch beside stunTime and keep stunTime as the stun's length. The weapon control can then clear it once g_FrameCounter minus the start reaches the length. Each new catch moves the start forward, so the stun counts from the latest hit.

The blast path gets its own short-lived counter, so a blast no longer sets stunTime. I log the stun only when stunTime was zero before, so a rider sitting inside the pulse does not flood the output. For the logging and the frame counter this file probably needs the debug print header and race/race.h. Tests should show three things. Fire is refused through tick 240 when the stun starts at tick 1 with a length of 240. Fire works again at tick 241 and stunTime is back to 0. A blast never blocks firing.